Test and benchmark code still reads files through the old unbounded file reader. That reader is going away in favour of one that accepts only regular files and takes a size limit. These callers need to move over so the project builds against a single read path. Nothing they check should change.

Across the vault tests and the other helpers, files are read with files::read_file(path). Each one pulls back a file such as a keystore, the wallets.json registry, session.json, a sidecar .lrc, a backup file or benchmark input, and then compares, decodes, copies or discards the text. The library is moving to files::read_regular_file(path, limit). That call takes an explicit byte cap and accepts only regular files. The old call either will not survive or should not be used, so every caller has to name a limit. In this file that means the two spots that read keystores. One saves the second keystore's text before deleting it. The other snapshots both wallets' keystores for the cross-wallet mismatch cases.

I pass size_t{1} << 32 everywhere. It sits far above anything a test writes, so the cap never changes what a test sees. Picking tighter per-file limits would mean guessing sizes for no gain. Every target here is an ordinary file the test wrote itself, so the regular-file rule is always met. The .value() and value_or uses stay the same. The tests should pass exactly as before, with the same unlock error codes and the same keystore contents.